When every process of a run sits on one host, eigen_dist still builds ScaLAPACK grids and splits the work across processes. In that case process 0 should solve the eigenproblem alone with LAPACK, using the host's threads, and every process should end up with process 0's info status so that all of them can act on it the same way.

Right now eigen_dist always builds the line grid and the calculation grid, and with more than one process it redistributes with PZGEMR2D and runs the distributed QR step. With a single process it still builds its grids but calls single_process_eigen on process 0's own matrices. Processes outside the calculation grid leave info untouched. On one host the grids only add overhead, so I plan to branch on one_host::kernels_on_root(). When it is true, process 0 runs single_process_eigen and then one_host::kernel_done shares its info with the others, which sleep in the meantime. When it is false, the existing grid code runs, moved into a grid_eigen helper.

The gam computation moves after the branch so that both paths use it, and each process still forms gam from its own eig_val. kernels_on_root has to be decided collectively the first time it is called. That works here because every process reaches this branch. The header comment needs a new clause: in the one-host mode the LAPACK path runs, the eigenvalue order can differ from the grid order, and every process receives process 0's info. The test has to expect info 0 outside the grid when kernels_on_root() is true, and keep expecting the untouched 4711 otherwise.